In CPosnetDriver::ReadStatus, the two statements that pack status flags into status->nCounter[1] and status->nCounter[2] are wrapped differently from the project's current formatting style. They should be reflowed to match that style so formatting checks pass and real changes are easier to review. Behaviour must stay exactly the same.

In ReadStatus, nCounter[1] is built by OR-ing 1, 2 and 4 from bStatusField2, bStatusField3 and bStatusField4 whenever each equals 1. nCounter[2] is built the same way from nOnline, nPaperOut and nMechanismError. Each expression is split after the second term, with the third term on a continuation line aligned under the first. The project's formatter now seems to allow longer lines and to prefer breaking right after the assignment operator. That puts all three OR terms on one indented line. So the fix is purely a reflow to that style.

I am not adding helpers or named bit constants. That would be a real change and would widen the review for no gain. The terms, their order and the bit values stay exactly as they are, so behaviour does not change. No test needs to change; existing status-reading tests, if any, should still pass. Other files probably get the same reformat, and running the formatter over them is the way to confirm that.